Character classification across the codebase relies on the C library's `<cctype>` functions. These depend on the current locale, and each caller must remember to cast to `unsigned char`. Parsing of versions, URLs, headers and log levels should follow fixed ASCII rules, with no locale involved and no casting burden on callers.

In this file, `parse_version` validates pre-release identifiers with `std::isalnum` inside a lambda taking `unsigned char`. `update_url_allowed` checks loopback octets with `std::isdigit` the same way. Both depend on the process locale, and both need the cast to stay defined for bytes with the high bit set. Other files repeat the same pattern and the same hand-rolled case folding. I'd rather route all of them through one shared `base/ascii.h` than keep fixing call sites one at a time. I'm not adding local helpers here, because the behaviour then stays identical everywhere.

Here I drop `<cctype>` and include `base/ascii.h`. The identifier check calls `base::ascii::is_alnum` on a plain `char`. The octet check passes `base::ascii::is_digit` straight to `std::all_of`, which only works if it is a single function or function object and not an overload set. Tests should cover pre-release tags containing non-ASCII bytes, which must be rejected, and octets with non-digit characters.